Typing a long name in the input editor means spelling out every letter, even when the last run has already defined it. Users want a list of matching names to open at the caret once they have typed two letters, so they can pick one. It should be switchable from the editor's Options context menu, like the other edit aids.

Today the main form keeps the global identifiers for one use only: NamesChanged passes GlobalIdents() to the syntax colorer. The edit aids (assign on colon, enclose on bracket, enclose on operator) are checkable actions in the Options submenu of mnuPopup, each backed by a TEditOptions field and a toggle method. I'll make name completion a fourth aid in the same pattern: a new action id before aiCount, a toggle method, a row in ActionRows, a Check in UpdateActions, and an entry in the Options submenu. The popup itself is a child widget, TCompletionPopup, built in the constructor from Memo1, the parser's symbols and the form. NamesChanged feeds it the same identifier list it gives the colorer, so it offers names as the last run left them. TEditOptions also needs the CompleteNames field, and that still needs a look.

The main edge cases are keys and stale state. While the list is open, Tab, Enter and Esc must belong to it. So the eventFilter asks FCompletion->ClaimsKey first for Memo1 key events, passing the option, before the menu shortcut handling. SetInputText replaces the whole text, which removes the word being completed, so it hides the popup. Tests should pin down that nothing opens when the option is off, that those keys reach the memo when the list is closed, and that loading text closes an open list.